When a message box names a file whose path is too long to fit, the path is cut in its middle. Often that middle is the file's own name, so the operator sees the top folders and a bit of the extension but cannot tell which show the message is about. The folders should give way first and the file's name should stay whole. Only when the name cannot fit even on its own should it be shortened, keeping its start and extension. This should hold for Windows paths, Chinese text and characters outside the basic plane.

Today `CustomMsgBox::FitPath` returns early if the whole text fits. Otherwise it tries every length from one less than the path's size down to one. For each length it keeps a head of `(keep + 1) / 2` characters and the rest as tail, and steps back over surrogate halves. It takes the first form that lets the text fit, and falls back to the ellipsis alone. The search itself is sound: how lines break does not change steadily with length, so every length has to be tried. The weakness is where it cuts. A long folder chain pushes the middle cut into or past the file's name, and the name is the part the operator needs.

I want a ranked order of forms, still tried longest first against the same `fits` test. First the path as it is. Then the folders cut in their middle with the name whole, down to only a mark that folders were there, an ellipsis and the separator. Then the name's start plus its extension after that mark, or after the root when the file sits directly in it. When room gets very tight, the mark goes first, then the extension from its front, then everything but the name's first character. Last comes the ellipsis alone. A short name with no folders at all should appear bare, without the mark, if that fits.

I'll put this rule in its own function, `ElidePath(path, fits)` in a new `PathElision.h`, and give it the predicate. `FitPath` then collapses to a single `setText` call through `withPath`. The box keeps its layout knowledge and the rule becomes testable without fonts. The alternative is to keep growing the loop inside `FitPath`. That would tie the rule to widget measurement and leave only coarse, font-dependent checks. The header comments of `FitPath` and `Ask` need rewording, since "in its middle" is no longer true.

There are several edge cases. Both `/` and `\` count as separators, so Windows paths with a drive letter work. The extension is what follows the last dot, but only where it reads as one. "show v1.5 final copy" has no extension, so its name is cut plainly. A name without a dot also needs handling. Surrogate pairs must never be split, either at a folder cut or a name cut. Chinese names cut by code unit like any other.

For tests, a pure test of the rule can use a predicate that counts characters. That pins each step exactly: every rung of the ladder, root kept, bare name, both separator styles, Chinese, and wide characters. The existing on-screen test needs a sharper check than "head and tail of the path". I'll add an expectation per row: name whole, name start and extension, or as room allows for the rows where the font decides. For whole names it compares the name and checks the folder part has one ellipsis, with its start and end taken from the real folder. For shortened names it checks one ellipsis in the name, a true prefix, and the extension or its tail. It also checks the folder part is the mark or root, or empty once only the first character is left.

New rows should cover deep folders with a whole name, a long name in a short folder, a name alone, Chinese folders and names, and Windows paths. The old Chinese row should now expect the name whole. The final checks on the message room and the box keeping its size stay as they are.